The "Add URL" dialog shows its captions and button labels as fixed Italian strings that the translation tools cannot pick up, so the dialog cannot be localised. Screen readers also get no name for the dialog window itself. Every user-visible string in the dialog should be translatable, and the window should expose a meaningful accessible name, matching the other dialogs in the application.

Today the frmDialog constructor builds its three prompt labels and its two buttons, "OK" and "Annulla", from QStringLiteral. It sets the window title "Add URL" the same way. QStringLiteral produces a compile-time string that lupdate never extracts, so none of this text can reach a translation catalogue. The object name stays a QStringLiteral, which is correct because it is an identifier and not something users see. I am wrapping each caption, button text and the title in tr(). That is the usual route for a QObject subclass: it records the text under the class's context and returns the translated string when a translator is installed. QT_TR_NOOP is only needed where captions sit in a static table, as in the preferences dialog, and this dialog passes its strings inline.

For accessibility I am setting the dialog's accessible name from windowTitle() right after the title is set. The name then always follows the translated title and does not duplicate the string. The same pattern is going into the preferences, splash and modified-pages windows, so the behaviour is consistent. A test should check that frmDialog's accessibleName() equals its windowTitle(). It should also check that, with no translator loaded, the labels and buttons still show the original Italian text unchanged.